Every search in the main window sets a new source on the data control, and each time parseSource asks the database again what the named source is (table or view). For a whole-row source ordered by a key, it also works out again whether that order name is the table's rowid or integer key, or a key of the view. These answers only change when the file's layout changes or the file is reopened. Repeating them on every search adds needless work to something users do constantly. The answers should be reused while the layout stays the same.

Right now parseSource runs a query against sqlite_master for every source it parses, to get the type of the captured name. When the source selects whole rows, has a plain shape and has an order name, it goes further. For a table it checks isRowidName or compares the name against integerKeyOf. For a view it calls isViewKey. integerKeyOf and isViewKey probably inspect the schema too. The main window searches QrMain over and over with the same table and order, so all of this work is repeated and gets the same answers each time.

I want a small static memo keyed by everything those answers depend on: the source name lowercased and, when wholeRows holds, the order name lowercased. The key must also change whenever the answers might. Caching only on the name would go stale after a table is altered or after the file is closed and another opened. So the key starts with Database::layoutStamp(). That combines an opening serial, bumped on every open, reopen and lazy reopen in handle(), with PRAGMA schema_version. The stamp still costs one pragma query, but that is far cheaper than the sqlite_master lookup plus the key inspection. I cache the raw facts (type, and whether the order is keyed) and not the m_ members. The rest of parseSource still depends on the captured select and tail, which differ from search to search.

Edge cases come next. When wholeRows is false, the order part of the key is empty and keyed stays false, which matches what the present conditions produce. The table branch must still set m_table and the keyed select even when the order is not keyed, so only the inner test moves to the cached flag. For views, the combined condition becomes type is view and keyed. The memo is static and shared across Database objects, but the opening serial comes from a global counter, so two different files should not share a stamp. To stop unbounded growth I clear the memo once it holds 256 entries.

A test should pin down three things. A second parse of the same source gives the same m_keyName and m_unordered. Altering the table, for example adding a column or dropping and recreating it, changes the outcome where it should. Reopening after closeFile does not reuse stale facts.